The Measure tab's plot legend and its context menu always name the lines "value 1", "value 2" and so on, even when the measured sensor's labels for its values are known. Users should see meaningful names such as "TA (degC)" instead. Where a value has no name, the line should still be called "value n".

Today the shared plot helpers get the line names from `SeriesName(int series)`, which only builds the translated "value %1" from the index. `DrawLegend` calls it for each legend entry, and `MeasurePlot` calls it for the legend's widths and for the context menu's toggle actions. The plot has no way to learn names. I am giving `SeriesName` a `QStringList` of names next to the index. It returns the name when `names.value(series)` is non-empty and otherwise falls back to "value n". Using `value()` means a list shorter than the series count, or an empty entry, falls back without going out of bounds.

`DrawLegend` then needs the names too, so its signature takes them. `MeasurePlot` stores `m_names`, set through a setter that repaints only when the list differs. It passes the stored names to the layout width measurement, the drawing and the menu. Width and text must use the same name, or legend entries overlap. A test should pin down the three cases: a given name, an empty name, and a missing name.